The list's number index costs too much on big lists. Each lookup goes through a hash map of numbers and then a second map from node to sequence number just to check that an entry is still live. Skipping stale entries at the front of a number's run shifts the rest of that run each time. I want lookups and memory per node cut down, with the same answers as before: Find, Nodes and their order still match a walk of the list.

Today buckets_ maps each number to a Bucket holding a first Entry and a vector of the rest. An Entry is live only if live_, a second unordered_map keyed by node pointer, holds the same seq. So every check costs another hash probe, and every indexed node costs a map node. Find drops a dead front entry with more.erase(begin()), which is linear per drop, so a long run of dead entries costs quadratic time. I'll keep the stamp on the ListNode itself and clear it when the node is released. That is sound only because nodes are never handed back to the heap, so an old entry may still read a node's stamp. The stamps come from one count shared by every index, so a node reused by another list never matches an old entry. An entry then stores only filed, the stamp less base_, and it fits in 31 bits. That lets a Slot pack node, key, filed and a later bit. The build restarts before stamps pass kMostFiled.

The table uses open addressing with a multiplicative hash and grows past four fifths load. Only numbers filed more than once go to later_, which is consumed from a front index and compacted once more than half of it is spent. Erase has to leave probe chains intact so that neighbours stay findable. Release still needs a look to make sure it clears stamp. Tests should cover INT32_MIN, INT32_MAX and negative keys, growth between lookups, random appends and deletes with nodes reused for other numbers, and strictly increasing orders from Nodes.